Two test files each carry their own copy of the same helper. The helper measures how strongly the clearest pixel in a screen rectangle stands out from the colour behind it, as a contrast ratio. These are the school notification detail tests and the work manage list tests. Duplicated checks drift apart over time. Other screens also need this check: the finish detail's class arrow should be shown to read on the title bar's orange. I want one shared contrast check that every screen test can use, with identical results everywhere.

Today the school notification detail test defines a file-local strongestContrast. It converts each channel to linear light with the 0.03928 / 12.92 / 2.4 power curve and weights the channels 0.2126, 0.7152 and 0.0722 to get luminance. It scales the window-point rectangle by the shot's devicePixelRatio and walks every device pixel in it. It returns the largest ratio (max + 0.05) / (min + 0.05) against the background colour, starting from 1. The work manage list test contains a verbatim copy. Both files include algorithm and cmath only for this helper. Each calls it with the navigation bar's barTintColor and a 2.5 threshold.

I'll move the helper, unchanged, into a shared support header in the zvtest namespace. Call sites become zvtest::strongestContrast, and the local copies and their two standard includes go away. The tests already use zvtest::ServerTest, so that namespace is the natural home. Having each file keep a static copy, or inlining the helper into DetailTest, would not reach the work manage tests, which derive from ServerTest instead. A free function in its own header is the smallest shared surface. The pixel loop, rounding and formula must stay identical, so the existing 2.5 assertions keep their meaning.

The edges stay as they are. An empty rectangle yields 1, so the assertion fails rather than passing silently. Truncating with int on fractional frames is the same as before. I still need to confirm that the new header itself includes what it uses: cmath, algorithm, QImage, QColor and the ui::Rect definition. The two files may have got QImage indirectly, so it should not come only through the includes being dropped.

With the shared helper, I'll add a check to the finish detail test's class-arrow case. After settling the harness, it grabs the window and asserts that the arrow image view's frame reaches at least 2.5 contrast against the bar tint. That file needs includes for the new header, NavigationBar and Window. The new assertion pins down that the arrow is visible on the orange bar, not merely laid out within the button.